Opening the preview of the generated code is slow and memory-hungry on large files, even when a re-run changes only a few lines. The comparison copies every line of both versions, and the whole files are worked over again even where they are plainly identical. The code page is decoded line by line, and fingerprints and on-disk bytes are worked out or read more than once. The preview should open quickly and cheaply for large, mostly unchanged files, and show the same lines, marks and change list as it does today.

Right now `diffLinesOf` copies every line of the file into its own `std::string`, and copies its line end into another. `diffLines` then gives each line of both files a number. The key for each number is a fresh string built from the text, a `'\0'` and the end. Only after that does it trim the common head and tail and pass the middle to dtl. So a file of many thousands of lines, with three lines changed, pays for two full copies, a full round of concatenations and hash-map inserts, and a third copy when the middle vectors are sliced out. None of that work is needed for the unchanged head and tail.

The fix has two parts. First, I make `DiffLine` hold `std::string_view`s into the file's bytes instead of owning strings. Text and end sit next to each other in the bytes, so a `whole()` view covering both is just the text pointer plus both lengths. Equality compares those whole views. Second, I trim head and tail on the `DiffLine`s directly, before any numbering, and number only the lines between `head` and `size() - tail`. The map is then keyed by `string_view`, so nothing gets concatenated. The `'\0'` separator was only there to keep text and end apart in the key. It is not needed, because a line's text never contains CR or LF. Its end is exactly the run of line-end bytes that follows, so the whole line fixes the split uniquely. I could have kept numbering everything and only swapped the key type, but trimming first is where most of the saving lies in the usual re-run.

Some edge cases need care. For a last line without a line end, I set `end` to `bytes.substr(bytes.size())` and not `{}`. That way it still points at the end of the text, and `whole()` stays one contiguous view. The tail loop subtracts `head` from both sizes, which is safe because `head` never exceeds either size. Two empty files give no lines, so both middles are empty and dtl is skipped. The tail `Same` edits are now indexed from `before.size()` and `after.size()` instead of the numbered vectors. These are the same lengths, so the edit indices do not move.

Views bring a lifetime rule. The bytes must outlive the lines. Today `previewPage` passes temporaries from `bytesOf` straight into `diffLinesOf`, which would leave dangling views. So it has to keep `oldBytes` and `newBytes` as locals, and the header comment has to say so. `putLine` appends the text view to the output string. Every other caller of `DiffLine` that stores lines, or builds them from a temporary, probably needs a look too.

The same effort reaches beyond this file. The preview can decode the new file once and slice out line spans, instead of calling `shown` per line. `CodeView` can then take the joined text directly, instead of rebuilding it. A result set can compute each file's sha256 once and reuse it. The comparison can keep the on-disk bytes whenever they differ, so the preview no longer reads the file a second time.

Tests should pin down that `diffLines` gives exactly the same edits as before. The cases are: identical files; a change of line ends alone, such as LF to CRLF on one line; inserts and deletes at the very start and very end; repeated identical lines in the middle; a last line with and without a line end; and empty old or new files. They should also check that the unified text built by `putLine`, including the line-end notes, is unchanged.